The history screen and its printed report each build their own "der Hund" text for practice entries. This duplicates what the shared noun helpers already know. Entries without a valid article, such as hand-written records lines, should show the noun alone, and both places should do so in one consistent way.

Right now the verlauf namespace has its own displayForm. It calls articleOf, which lives in the records code, and then joins the lowercase article, a blank and nouns::nounOf, or gives the noun alone when the article is empty. The Ueben list in Verlauf::fillTables and the practice line in drawReportPage both use it. The nouns module already declares a displayForm of its own, and it is unclear how that one treats an entry with no valid article. I want one shared helper that states the fallback plainly, so I'll put displayFormOrNoun beside displayForm in nouns and move articleOf there with it.

Moving articleOf means buildReport has to call nouns::articleOf, and its old definition in records goes away. The verlauf::displayForm declaration in the header goes too, and any other callers of it still need a look. A test should check that "DERHund.jpg" gives "der Hund" and that an entry like "XYZHund.jpg" gives just the noun. It should also confirm that the Ueben list and the report line still show the same text as before.